The dataset class in the db layer no longer goes by TOxaDataSet and its header is no longer oxadataset.h; it is now DataSet in dataset.h. The table model that wraps it for grids also still carries the old TOxa prefix. The browse-dataset dialog header and its users need to follow the new names so the UI layer builds again and reads consistently.

The browse dialog header includes ui/db/toxadatasetmodel.h. It forward-declares db::TOxaDataSet and uses that type in setDataSet, dataSet() and the QPointer member m_dataset. It also uses TOxaDataSetModel for setColumns' Column list and the model() accessor. The db type is being renamed to DataSet with a header called db/dataset.h, and I'm renaming the model to DataSetModel in ui/db/datasetmodel.h to match. So every one of those references has to move with them, or nothing compiles. The dialog itself keeps its TOxaFBrowseDataSet name for now. I'm leaving it alone so this step stays a pure mechanical rename of the dataset and model, not a sweep of every TOxa class.

The header only needs the new include, the new forward declaration in zirmel::db, and the new type names in signatures and members. The .cpp needs more. BrowseGridModel derives from the model and calls base-class columnCount, data, headerData, flags and index explicitly, so each qualified call has to name DataSetModel. The signal connections in setDataSet take member-function pointers like &db::DataSet::currentChanged, and those change too. Behaviour is meant to stay identical. No test should need new logic; the existing browse and model tests should build against the new names and pass unchanged. A project-wide search for TOxaDataSet and oxadataset.h should come back empty afterwards. Stale references probably still sit in other windows, the build files and any moc includes, and those need a look.